The spatial autocorrelation analysis judges Moran's I only by randomization. It gives no analytical test under the normality or randomization assumptions. A correlogram also has many distance classes, and nothing accounts for testing them all at once. Users want the analytical z tests and their P values in the results and table. When they choose a multiple-test correction, they want corrected class P values and a P value for the correlogram as a whole, for both the analytical and the randomization tests. They also want a warning when too few randomizations are run for any class to stay significant at 5 % after correction.

Right now run_spatial_autocorrelation computes the observed Moran's I values, writes them and adds them to the table. It stops there if n_rep is 0. Otherwise it runs the complete randomization series and, where grids allow, the toroidal one, writing each through write_moran_tests and add_moran_test_rows. The worker count comes from replicate_workers only when n_rep > 0. Each class's P value is reported on its own, with no analytical alternative and no correction across the classes of a correlogram.

I'm putting the analytical part into its own helper, run_analytical_tests, so the main function stays readable. The helper calls moran_analytical_tests and writes the section through write_moran_analytical. It passes the normality and randomization P values through class_p_values and correct_correlograms, and writes a correction block for each only when choices.adjust is not kNone. It adds the table rows when session.tabulate is set. The analytical formulas only make sense for quantitative variables. The report and table writers already skip qualitative ones, so the helper prints a note naming the variables left to randomization alone. The analytical tests need workers too, so n_workers now comes from replicate_workers whenever n_rep > 0 or choices.analytical is set. The helper runs only when session.files.writes() holds, because in a multi-process run the other processes only evaluate replicates. It runs before the n_rep == 0 return, so analytical tests work without any randomization.

For the randomization tests I compute the correction from series.stats after the series and write it just after write_moran_tests. The series itself now runs inside run_interruptible_series, the same way the association module wraps its series. Both then bail out when the process does not write. add_moran_test_rows gets the correction so each class row carries p_adjusted and each variable ends with a whole-correlogram row. I considered putting the correction inside write_moran_tests. I rejected that because the table needs the same numbers and the analytical path reuses write_moran_correction with n_rep 0. One CorrelogramCorrection, computed once and handed to both writers, keeps the file and the table consistent.

The reach warning goes in note_correction_reach, which is called after the n_rep == 0 return. It uses replicates_to_reach_correction with a ceiling of 100000, where 0 or less means more than that is needed. Under Holm, a class can only reach 0.05 with at least that many replicates, so the note appears when n_rep is below the requirement or none exists. Under the progressive correction, first_class_beyond_reach gives the first class that cannot reach significance. When it exceeds n_classes, no note is printed. Otherwise the note names either a single class or a range "to n_classes". With kNone or fewer than one class, nothing is printed. A formatted temporary string is passed through c_str() inside the print call. That is fine since it lives until the end of the full expression. The toroidal run also gets note_toroidal_placements, the same call association makes.

Edge cases to keep in mind: a data set with only qualitative variables still prints the analytical heading but no rows. A correction of kNone must leave the randomization output exactly as before apart from the new table field and the whole-correlogram rows. A non-writing process must neither compute corrections nor append anything.

Tests should pin down several things. Analytical z and P values should match hand computations on a small grid under both assumptions. Qualitative variables should be excluded with the note printed. Holm and progressive adjusted P values should be monotone and bounded by 1. The whole-correlogram row should appear once per variable and test. The reach note should appear at n_rep below the threshold and disappear at or above it. Finally, a run with n_rep 0 and analytical on should produce the analytical section alone.